The settings-file parse tests are long and slow. Each case in the parse table spells out every field separately and gets five separate checks. The cut-last-line behaviour has its own test. A seeded random test starts the whole program 3000 times on generated settings files.

I want the parse table to read as a compact list of file content and expected outcome, and the cut-last-line case to join it. The slow random test should go, so the suite runs fast and stays easy to read, without losing the documented edge cases of the settings file.

Today each parse case is a `ParseCase` struct with a name, the content, and five expected fields: language, the three check boxes, damage level, ammunition and spacecraft type. The loop traces the name and runs five `EXPECT_EQ`s per case. There are 25 cases. Several had to be wrapped over seven lines by the formatter, so the table is hard to scan. A second test, `LastLineCutByTheReadLimitCountsAsMissing`, calls `parseSettings` with `complete` set to true and then false to show that an unterminated final line is dropped only when the read was cut.

I plan to render a `StoredSettings` as one short line, such as "hu 111 2 200 2": the language, the check-box digits run together, then damage, ammunition as stored, and type. A small helper `parsed(content, complete = true)` builds it, and each case shrinks to a pair of content and expected string. One comparison then shows every field at once when something fails, which is more useful than five scattered mismatches. Streaming the content into the failure message replaces the case name, because the content is the clearest label. I considered a gtest parameterized suite or keeping the struct with shorter layout, but both keep the per-field noise.

The cut-last-line check becomes one extra line after the loop: `parsed(..., false)` must give "en 000 5 20 2". The complete-read side of that old test is already covered by the "english ... 1" case without a final line end, which expects type 1.

A few edge cases need care. The NUL case must still build its content as `std::string(..., 24)`, because a `const char*` would stop at the first NUL. So the pair's first member is a `std::string`, not a pointer. Joining the check boxes as digits only works because each box is 0 or 1, which the parser guarantees. Ammunition stays a string, so "007" and "50" (from " 50") show exactly as stored. Content with a BOM or raw bytes in the failure output is harmless.

The seeded random test, `AnyContentLoadsIntoASoundState`, goes entirely, along with the `<random>` include. It is the costly part: 3000 full program starts with random bytes, mutated good files and oversized lines, each checked with `loadProblem`. Its guarantee was that any content ends with every control in range and only digits in the ammunition box and label. A comment in the load tests refers to a "corpus replay" alongside the parse table, so that guarantee is probably carried by a fixed corpus elsewhere. I still need to confirm that the corpus includes long lines and files past the read limit before dropping this. The neighbouring load, dialog and sound-reader tests are being trimmed in the same spirit, merging overlapping cases into fewer tests.

The parse test should pin the full rendered outcome of every documented content. That covers both language words and their near misses, short, foreign, empty and over-long check-box lines, and out-of-range, fractional, negative, huge, blank and NUL-bearing numbers. It should also cover the fallback to "hu 111 2 200 2" for an empty file, and a cut last line counting as missing.